In DuckDB and BigQuery, a method call such as `(x).substr(1, 3)` is rewritten as the plain call `f(expr, args)`. That only round-trips when `f(...)` reads back as an ordinary function. When `f` is a keyword with its own call syntax (SUBSTR, TRIM, CAST, NOT and similar), the rewritten SQL parses into something different. Such calls should keep their method form when rendered. Ordinary method calls should still render as plain calls.

Today `parse_postfix_access`, in the DuckDB and BigQuery dialects, turns `left.name(` into a Function whose first argument is the receiver. The renderer then prints it as `name(receiver, ...)`. For a name like substr, trim, cast or not, `SUBSTR((x), 1, 3)` re-parses through `parse_keyword_expr` as the dedicated form, not the same call, so round-tripping breaks. I want one predicate that lists the keywords with a call form of their own, mirroring what `parse_keyword_expr` handles. STRUCT, CONVERT and MATCH depend on dialect traits, so they count only when the trait is on. A second predicate, built on the first, says whether a token reads as an ordinary function name: quoted names do, and so do LIKE, ILIKE, LEFT and RIGHT, plus any keyword that `is_reserved_for_identifier` does not reserve.

Method syntax then applies only when the name is either an own-form keyword or a plain function name. For own-form keywords I set a `method_syntax` flag on the Function rather than inventing a new node. The renderer prints the receiver, a dot, then the rest of the arguments, and it uses that shortened list for the json-clauses spacing check too. Any other name no longer takes the method-call path here. A quoted `"trim"` stays a plain call. Tests should cover upper and left becoming calls, trim keeping method form in DuckDB and substr in BigQuery, DISTINCT and OVER on a `.cast`, and chained `.prior().upper()`.